The command-line analyzer mishandles non-ASCII text on some platforms, most likely Windows. Log, dots and skills file paths that contain accented or other non-ASCII characters can fail to open or resolve to the wrong file. Arguments given to the program can also reach it mangled, and console output may not come out right. Users should be able to pass any file name and get readable output, the same as on other systems.

Today `main` builds its argument vector straight from `argv`. On Windows those bytes are in the active code page, not UTF-8. `Analyze` then passes `options.dotsFile` and `options.skillsFile` to `LoadReferenceTables` as plain strings. It builds the log path with `std::filesystem::path(options.logPath)`, which reads a narrow string in the native narrow encoding. So a non-ASCII name probably ends up pointing at a file that does not exist, or at the wrong one. I want one rule throughout: the program holds text as UTF-8 internally and converts to a native path only at the point of use. A small platform-specific unit gets the arguments as UTF-8, using the wide command line on Windows and `argv` unchanged elsewhere. It also sets up the standard streams for UTF-8 output before anything is printed. `main` calls that setup first and then takes its arguments from it.

For paths, a UTF-8-to-path helper is the right tool, because it is explicit about the encoding. `std::filesystem::path`'s narrow constructor is not. `u8path` is deprecated in C++20, so I'd rather keep that choice behind one helper. `LoadReferenceTables` probably needs to take paths instead of strings; I still need to check its signature. Tests should pin down that a UTF-8 argument with non-ASCII characters round-trips to a path that opens the right file, and that plain ASCII behaviour stays the same.